When an update runs right after a version check, its run record lists no device versions at all, even though the check has just read them. An update reads no versions itself, so anything that reports the last run, such as the command line's results, shows empty device versions for an update. The update's record should carry the device versions from the version check just before it. It should carry none when no check came first, or when the device has been looked for again since that check, because those versions may then belong to a different device.

Today CRunRecorder::Begin starts each run with a fresh record whose versions are moved in from a pending set. An update never fills in device versions, so its record stays blank. The existing test ASecondClickDuringARunIsNoRunOfItsOwn even pins this down by expecting an empty device version for the main component. What I want is for Begin, when the new run is an update and the record it replaces is a version check, to copy each component's device version from that check into the new record.

Copying on every update would be wrong after a rescan. The device found then may not be the one that was checked. So the recorder needs a flag for whether the device is still the same one. Begin sets it to true. A new DeviceDiscovered call clears it, and the copy happens only while it is still true. DeviceDiscovered takes the recorder's lock because discovery probably runs on a different thread from the runs. Where DeviceDiscovered gets called from in the dialog's rescan or discovery path still needs a look. I copy only the device field, so the carried versions keep whatever the new run sets for them.

The old expectation in the click test turns into "equals the device's main tag". In that test, the update's record should equal the device's current main tag. A new table test covers three cases: a check followed by Execute, Execute alone, and check, Rescan, Execute. Rescan is not a run, so the test does not wait for a run to end after it. For the main component the test compares against the tag read before the update, because the update itself rewrites that tag. For the other components it compares against their current tags. In the two negative cases every device version has to be empty.